The settings store mishandles files that people edit by hand. A file with CR LF or CR-only line ends, or one that starts with a UTF-8 byte-order mark, should read the same as the plain LF file. Today a CR-only file is probably seen as one long line, and a leading mark probably hides the first group. If the settings path is a symbolic link, saving should change the file it points to and keep the link. Also, every read re-reads and re-parses the whole file, and parsing slows sharply on large files. Reads should be cheap unless the file has changed.

Right now `CFileSettings::Read` and `Keys` call `ReadFile` and `ini::Parse` on every call, then walk every group and entry to find one value. `Parse` splits the text only at '\n'. A '\r' is handled only just before a continuation backslash, so a file with lone CRs becomes a single line. Nothing skips a leading byte-order mark, so "[Network]" probably does not start with '[' after trimming and its keys end up elsewhere. Each group and key is placed with `find_if`, which is quadratic in the number of groups and keys. `EndsInContinuation` is re-run on the whole joined line at every join, so a long run of continued lines costs quadratic time too. `Update` writes a temp file next to `m_path` and renames it over `m_path`. If that path is a symlink, the link gets replaced by a regular file.

For reading, I keep one parsed document per store, guarded by `m_mutex`, along with a stamp of the file version it came from: device, inode, size, and mtime and ctime down to nanoseconds. `ReadRegularFile` needs to return that stamp. It must take it with fstat after the read, so that a file changed during the read gets a new stamp and is read again next time. `Refresh` stats the path and re-parses only when the stamp differs. A missing file (ENOENT or ENOTDIR) gives an empty document. Any other stat failure, or an unreadable file, drops the cache and returns false, as the old `ReadFile` failure did. A counter `Parses()` lets tests see how often the file is actually parsed.

Next to the document I keep hash maps from group name to position and from key to position within each group, using a transparent hash so `string_view` lookups don't allocate. `Parse` becomes a thin wrapper around a parser that builds this index as it goes. That makes `try_emplace` replace the `find_if` scans, and the last of repeated keys still wins. The new line reader ends a line at the first CR or LF. CR LF and LF CR count as one break, but two CRs or two LFs do not. A mark at the start of the text is skipped. For continuations I carry the count of trailing backslashes from line to line. An odd count joins the next line. A next line made entirely of backslashes adds its count to the ones carried over (one fewer, since the joining backslash is dropped). So the check stays linear in the length of the text.

For writing, `Update` first resolves links with a helper that follows readlink hops up to a limit and refuses a loop. The temp file, the flock, and the rename then all work in the target's own folder, and the link stays in place. The change is applied to the cached document. Before writing I clear the stamp and rebuild the index, so a failure part way through cannot leave a cache that claims to match the file. After the rename I compare the file's device and inode with an fstat of the temp fd taken before close. If they match, I stamp the cache from a fresh stat, because the rename may have changed ctime. If they don't match, or any step after creating the temp file failed, I drop the cache so the next read goes back to disk.

`Read` now takes `m_mutex`, since the cache is shared mutable state. The comment about reading without a lock needs to say "file lock". The header needs the `Cache` forward declaration, a destructor defined out of line for the `unique_ptr`, and doc comments on the line-end rules.

Tests should write the same hand-edited file with LF, CR LF, CR-only and mixed line ends, with and without a mark, and include a continued value. Every value and the key order must read back the same. After one write the file should contain LF lines with no mark. Other tests should check that repeated reads of an unchanged file parse it once and that an outside edit is noticed. Writing through a symlink should keep the link and update its target, a link loop should fail the write, and very long continuation runs should parse in linear time.